Message and command numbers are declared as named constants scattered across many headers and source files, each written by hand. This risks duplicates and drift from the message tables. They should come from one shared place that every user includes.

This header declares kMsgFolderUnreadable as -233 right next to next_dir_entry. The comment on that function, though, says it gives 0 or -9998 when the folder cannot be read. Other headers and source files do the same thing: they define their own kMsg and kCmd values locally, some in anonymous namespaces and some inline in headers. The numbers are literals that belong to the message tables, so keeping them spread out invites clashes and stale values. I am moving all of them into a single shared names header and including it wherever they are used.

Here that means dropping the local constant and including the shared header near the top. The shared header probably needs to supply a kMsgFolderUnreadable with the same value, -233. Until that is confirmed, callers still need a look. In files where a constant's name changes, such as kMsgFontsNextStart becoming kMsgTakesEffectNextStart, the call sites must be updated too. A build that compiles with no duplicate definitions is the main check. A test should pin the numeric value each name resolves to.